TerminalProgress writes its log text to the stream on its own. It decides at construction whether that stream is a terminal and escapes the text itself. ConsoleLogWindow already does the same job. Log text behind a progress line should reach its stream exactly as the plain console log writes it, so the two outputs cannot drift apart.

Today TerminalProgress keeps a raw FILE* logStream_ and a logIsTerminal_ flag computed once with isatty(fileno(logStream)). writeLocked runs text through terminalSafe when that flag is set, then fwrites and fflushes it. That duplicates what ConsoleLogWindow does for the ordinary console log. Any change there, such as how text is made safe or flushed, would not reach text written under a progress line. So I mean to hold a ConsoleLogWindow member, log_, built from logStream, and have writeLocked just call log_.appendText(text). The header needs the console_log_window.h include, the member swap, the logIsTerminal_ field gone, and the class comment updated to say the text is written as ConsoleLogWindow writes it.

The erase/redraw logic, the whole-line buffering until clear(), and mutex_ stay in TerminalProgress. writeLocked is still called under the lock. I still need to check that ConsoleLogWindow::appendText does not take a lock or buffer partial lines in a way that fights ours. A test should pin down that text written to a terminal log under a progress line comes out byte for byte as ConsoleLogWindow alone would produce it.